When a chart's axis title sits below its tick numbers, it stays in the extracted text as a stray heading. The tick numbers lie close enough to the figure to count as labels, but the title is just beyond the margin. Text near a figure should be recognised and dropped, and its box included in the figure's labelled area, without eating the body text that follows the figure.

Right now both `with_labels` and `drop_text_inside_figures` compare each block against the bare figure region using `is_label_of`. Only blocks within the label margin of the drawing count. Tick numbers qualify, but an axis title lies beyond them, out of reach, so it survives as a heading. The obvious fix, widening the margin, would also catch real text near every figure. Growing the region iteratively until nothing new joins would let labels chain, each one reaching the next, and could swallow a "Results" heading further down. I grow it exactly once instead. I take the figure's region united with every block that `is_label_of` accepts against the original figure, then test blocks against that grown area. Anything touching the labels is caught, and the chain stops after one step.

I put this in a local helper, `labelled_area`. `with_labels` calls it once and then unites the blocks that label the grown area. `drop_text_inside_figures` builds the grown areas for every figure up front, before `erase_if` mutates `doc.blocks`, so the growth is computed from the untouched block list. Separately, I also fill the word's bold flag via `mostly_bold` in `part_of`, matching what segmentation now records. The test should place tick numbers under the region, an axis title under them, and a heading further down. `with_labels` must include the title, and only the heading may remain after dropping.